When the office worker renders a slide or shape to PNG, translucent areas come out blended against white rather than keeping their own colours and alpha. Anyone who composites the picture over something other than white sees pale, washed-out edges and fills. Rendered PNGs should carry each pixel's real colour with its transparency, as far as that can be recovered. Where recovery is not possible, the picture the office drew should be left exactly as it was, and the render should never fail because of this.

Today doRender runs the office's export filter and then checks that the file exists and is not empty. After that it reports success with renderMs and, if a look was captured, the remembered drawing. Nothing touches the pixels, so whatever the office wrote is what the caller gets. For translucent content the office's result looks premixed with white, and a caller that composites the picture elsewhere gets the wrong colours.

I want a pure function that takes the PNG bytes and returns the unmixed PNG, or nothing when it can't. That belongs in a separate header, TranslucentPicture.h, so it can be unit-tested with hand-built PNGs. The tests build RGBA images with zlib using the none, left and above filters, and also try other bit depths and colour kinds. They should check that the pixels read back through the same filters are the expected ones, and that unsupported inputs yield no result. In the worker, a small unmixFromWhite wrapper reads the file, calls UnmixedFromWhite, and only acts on a result. I run it only when png is set, because other formats aren't its concern.

Any failure must leave the original in place. If reading fails, I return without touching anything. When there is a result, I write it to a sibling path + ".own" and flush it. If the flush fails, I unlink the scratch file. Otherwise I rename it over the original, which replaces the picture in one step, and I unlink the scratch file if the rename fails. The stat check stays ahead of this, so an empty or missing file is still reported as a write failure before any unmixing is tried.